The run entry point and its finishing step each write their "always clean up" logic by hand: catch the Python error, clean up, rethrow, then repeat the same cleanup on the normal path. The duplication is easy to get wrong, and only Python errors trigger it. Whatever way the run exits, file servers should be stopped and the temporary log directory removed, matching how the rest of the extension handles cleanup.

Today `finish` calls `stop_file_servers` inside a try block. On a `py::error_already_set` it calls `kCleanup` and rethrows, and on success it calls `kCleanup` a second time. `TidyrigMain.run` follows the same pattern one level up. It starts the servers if `kStartServers` is set and the testbed has servers, then runs `phases`. On a Python error it holds the error with `core::Handling`, calls `finish`, and rethrows. On success it calls `finish` again. So each cleanup appears twice, and any exception that is not a Python error skips it entirely. The other modules are moving to `core::on_scope_exit`, so this file should use it too.

In `finish` a plain const guard around `stop_file_servers` is enough. It runs `kCleanup` on every exit, so the stop error still goes on. In `run` the body needs `finishing.run(...)` rather than a bare guard, because the old code kept the active error held while `finish` ran. That is probably what `run` does now in place of the explicit `Handling`. I still need to check how the guard behaves when `kCleanup` itself raises while another error is unwinding. The old code let the cleanup error replace the original one.

Tests should cover three cases. A failing `phases` must still stop the servers and call `kCleanup`. A failing server stop must still call `kCleanup`. A clean run must call `finish` exactly once and return `state.status`.